The program already keeps earlier copies of the dossier package, but inside the application a user cannot see them or get one back. Someone who clears their data by mistake, imports the wrong backup, or overwrites the package on exit has to leave the program to recover. We want a "Riwayat Dossier" entry in the settings window. It should list the kept versions with their date, what each one holds and why it was kept, and restore a chosen version after asking. Restoring must not lose the current dossier, and the program should then return to the login.

The packaging layer already keeps versions. `PackageVersions` writes copies next to the package, marked with why they were kept ("sebelum-clear", "sebelum-impor", "sebelum-pulih", or no mark for the ordinary save). There is a `history` listing that opens each version in a scratch session to describe it. The settings window, though, has no way into any of this, so these safety copies are only reachable from outside the program. I want a `VersionsWindow` owned by `SettingsWindow`, opened from a new "Riwayat Dossier" panel. It should be refused for assessors, like the other settings actions. When it raises `restoreRequested`, `SettingsWindow::restoreVersion` takes over and ends with a `restored` signal, so the program starts over at the login.

The window needs the same per-version description that `history` builds inline: name, number of activities, year and semester. I'd rather not build that description in two places. So I move it into a shared `workload::summarizePackage` whose `text()` both callers use, and `history` keeps only its "tidak terbaca" fallback.

Restore itself has a trap. `PackageVersions::restore` always keeps the current package first, but from inside the running program the package on disk may be older than the open session, because unsaved work lives only in the working database. The window therefore keeps the working dossier through `m_session.keepWorkingVersion(kBeforeRestore)`, and if that fails it stops and restores nothing. It then calls `restore` with a new `keepCurrent` flag set to false, so we don't end up with two "sebelum-pulih" copies. The command-line path can keep the default behaviour.

Ordering is the other edge case. A clear followed quickly by a restore can produce two versions in the same second with different marks. The current `newPath` only adds a counter when the exact name, mark included, already exists. Two different marks in one second therefore get no counter, and their names sort by mark rather than by the order they were kept. I will count every entry that starts with the package name plus the time stamp, so the counter keeps climbing whatever the mark. The loop still steps past any name that already exists.

The tests should pin the visible behaviour, using a small helper that turns the version list into marks, with "(save)" standing for an empty mark. For Clear Data:
- clearing leaves exactly one "sebelum-clear" version, and unpacking it gives back the four rows of the dossier as it was before the clear;
- the window lists that one version, its reason column reads "sebelum clear data", and its summary begins "(nama belum diisi), 1 kegiatan, 2016/2017 Genap".

For the restore:
- the confirmation question names the version's file;
- the success message is "Dossier berhasil dipulihkan, silahkan login kembali";
- the package bytes equal the version's bytes;
- the marks become exactly "sebelum-pulih" then "sebelum-clear", which catches a double keep;
- the window closes, the main window shows the login, and the working database also has four rows again.

After logging in again, "Keluar" (menuButton11) should add an unmarked version at the top whose bytes are the package it replaced. A separate test imports a backup and checks that exactly one "sebelum-impor" version exists and that it still holds user BUDI.

For that file to build, the test needs includes for the two windows, `Package.h` and `Versions.h`, `QTemporaryDir` and `QTreeWidget`. The `SettingsWindow` header also has to include `VersionsWindow.h`, and the window grows a little: `resize` goes from 506 to 560 to make room for the new panel.